Two error-reporting statements in the Ethernet update communication code run past the project's line-length limit. One is in Send and one is in ReceiveMessage, and both print the invalid-length message. They should be wrapped to fit the formatting style without changing what gets printed, so the formatter and lint checks stay clean.

In EthernetUpdateComm::Send, the invalid-length branch streams output::kSendFailed, output::kInvalidLength, the length and ".\n" to std::cout in a single long statement. The matching branch in ReceiveMessage does the same with output::kReceiveFailed. Each statement fits on one line but goes past the column limit the rest of the file seems to follow, probably the formatter's default. The fix is purely about layout. I break each statement before the final ".\n" insertion and line the continuation up under the first stream operator, which matches how clang-format would wrap it.

I'm not pulling the messages into a helper or changing the wording. Either would be a behaviour change, and this only needs to be a formatting fix. The operands and their order stay the same, so the output bytes are identical, and the return values, false and -1, don't change either. No test is needed. At most, running the formatter in check mode over the file should report nothing to change.